Several source files, including the command-line parser tests, the parser's option handling and the trial runner, are wrapped by hand in a way the project's code formatter does not reproduce. Running the formatter over them rewraps long calls, argument lists and brace-initialised vectors, so any formatting check flags these files and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing about behaviour, messages or test expectations should change; this is purely about layout.

Today the test helper `parse` splits its `parse_command_line` call after `p.params, f,`, and the long argument lists in `StoresValuesAndSkipsStrayWords`, `RefusesMissingValuesAndZeroIsamp` and `AlignerParserTakesBothKindsOfOptions` are wrapped by hand at whatever point seemed natural. The formatter wants something else: it breaks after `p.outcome =` and keeps the call on one line, packs the string literals into aligned columns, and for the range-for puts the brace list on its own lines after `args :`. The cause is simply that this code was wrapped by hand rather than by the formatter, and the same applies to the `refuse(...)` calls in the parser's `apply`, to the `candidate_motion` signature and to several calls in the trial runner, such as `debug_pairs`, `find_congruent_quads` and `select_base`.

I could loosen the formatter configuration to accept the current wrapping, or fence these blocks off from formatting. Both leave a style that nobody can reproduce mechanically, and the next person to run the formatter would bring the same churn back. Accepting the formatter's output as it stands is the only choice that stays stable, even where its column alignment of the test's literal lists looks a little odd. I won't hand-tune those tables. Hand tuning is exactly what causes the drift.

The edge I care about is that only whitespace and line breaks move. Every string literal, every argument and its order, and the contents of each `std::vector<const char*>` in the loop have to stay exactly as they are. That includes the `"other"` stray word and the `"--random-position", "2"` pair, because the tests rely on their positions. The refusal message built in `apply`, "Option … needs N value(s).", and the whole-number message keep the same concatenation pieces, so the user-facing text stays the same. In the trial runner, `quad_tol`, `run_tol` and the `select_base` arguments keep their order.

No new test is needed, because nothing observable changes. What has to hold is that the existing command-line tests still pass without any change to their expectations, and that running the formatter again over these files produces no further edits. The other files probably need the same pass in the same change, so that the format check comes back clean across the tree rather than file by file.